Every failure the file layer reports is still in English: "cannot open", "cannot lock", "file in use by another process", "file opened read-only", and the rest. The people who use these tables read Portuguese, and these texts reach them directly whenever a table cannot be opened, created, locked, read or written. They should get the same failures, with the same file paths and system reasons, worded in natural Portuguese. Whole-file reservation and range locking should stay distinguishable in the wording. The kind of error raised must not change, so callers that tell a busy file from other failures keep working.

The OS file wrapper builds its error text in two ways. Most failures pass a short English phrase and the path to `describe`, and the result goes into a `StoreError`. Where `errno` matters, the code saves it, closes the descriptor and restores it first, so `describe` probably appends the system's reason. Two messages are built by hand instead: the `LockedError` for `EWOULDBLOCK` from `flock`, in both `open` and `create`, and the read-only refusal in `writeAt`. Both embed the path in quotes. All of these strings are English.

The fix is to rewrite those literals in Portuguese in place. I considered a message catalogue or a gettext-style lookup, but this layer has a fixed, small set of messages and no other language to support. Translating further up, at the user interface, does not work well either, because the path and the system reason are already baked into the string by the time it leaves here. The literals are the right place to change.

The exception types and the control flow stay exactly as they are. `open` and `create` still throw `LockedError` only when `flock` fails with `EWOULDBLOCK`, and every other failure still throws `StoreError`. Callers that catch `LockedError` to tell "somebody else has it" apart from real errors are therefore untouched. The `errno` save-and-restore around `close` also stays, so the system reason `describe` probably appends is still the right one.

The wording has to read properly once `describe` puts the path after it. Short "Não foi possível …" forms fit the open, create, truncate and stat cases. For read and write, "Erro de leitura em" and "Erro de gravação em" read better than a literal "não foi possível ler". The range lock in `tryLock` becomes "Não foi possível bloquear um trecho de", which ends in "de" so the path follows naturally. For the whole-file `flock` failure I use "reservar" rather than "bloquear". That keeps it distinct from the byte-range lock, which matters because both can fail on the same file and someone reading a report needs to know which one did. The two "cannot truncate" sites, in `create` and in `truncate`, get the same text so the message stays consistent.

The new literals contain accented characters, so the source file has to stay UTF-8. The bytes then go out unchanged in `what()`, and the display side probably already copes with that, though it deserves a look. Whatever `describe` adds from the system is not under my control here and may still come out in the locale's language.

Other messages in the store layer, including anything in the new table code that uses this wrapper, should probably get the same treatment so users do not see a mix of languages. That needs a look. Any existing tests that match on the English text will need updating. A test should pin down three things. First, opening or creating a file another descriptor already holds exclusively throws `LockedError` whose message contains "Arquivo em uso por outro processo" and the quoted path. Second, `writeAt` on a read-only open throws `StoreError` with the Portuguese read-only text and the path. Third, opening a path that does not exist yields a `StoreError` beginning with "Não foi possível abrir".